Saving a model to YSF can produce a file that does not load back as the same model. A node whose name holds a '!', holds both kinds of quote, or ends in a backslash is written verbatim, so the reader splits or cuts the token and the node loses its name, tuples and arcs. Some attribute tuples also misread on load. These include names with blanks or empty names, arc attributes named like an arc type, and node attributes called "type", "id" or "name". Such a tuple can shift or corrupt the tuples after it. A save should always read back whole, and every change the writer makes should be reported.

Today the writer puts a node token as quote, id, '!', label, quote. It picks the quote with `YsfQuoteFor` on the label, or '"' for an empty label, and writes the label unchanged. The reader splits a node token at its last '!'. A quoted token holds only one kind of quote and ends at a quote that no backslash precedes. So "x!y" reads back as a node named "y" with a wrong id part, a name holding both quote kinds cannot be quoted at all, and "ends\" swallows its closing quote. The node's tuples and arcs then hang off something else, or the line goes wrong. Attribute tuples are written with whatever name they carry, and a few names make the reader see something other than the attribute.

For names I mend rather than refuse. Leaving the node out would drop everything below it, which is much worse than a slightly different name. The nearest form that reads back whole is: every '!' becomes '|'; if both quote kinds occur, '"' becomes '\''; a final backslash becomes '/'. I hold the mended label and its quote together in one small token object. The quote must then be chosen from the mended text, and every place that writes a node token must use the same form. Each mended node gets an alert naming the original and the written form: "node <id>!<name> would not read back whole, written as <form>".

For attributes, mending would quietly change meaning, so a tuple that would misread is left out with an alert. A name must be non-empty, hold no whitespace, and be at most 124 characters, leaving room to spare in the reader's buffer, which reports a full one as cut. An arc attribute must not be an arc type of the domain. A node attribute must not be "type", "id" or "name", which would retype, renumber or rename the node. Tuples whose names the domain does not declare are still written, because tools read them, but they are counted and reported, since a load into this domain passes over them. The wording of that summary alert ("1 attribute tuple of names that the domain does not declare: a load passes over it") is what I will pin down.

Edge cases: a name that is just "!" becomes "|". A name with all three problems, like `p!q"r's\`, must come out as "p|q'r's/". An empty label keeps the '"' quote. A 126-character arc attribute name must be refused. When no domain is loaded, the arc-type check and the undeclared count fall back to accepting the name.

In the tests, `RoundTrip` has to learn that some names legitimately come back changed. I give it an optional map from node id to the written form. It checks for one exact alert per entry, substitutes the written name into the snapshot before comparing, and counts "would not read back" occurrences so that no unexpected alert slips through. The every-type round trip renames a spread of existing nodes to the odd names, including one that has several arcs, so the test shows that arcs survive the mending. A new test sets each bad node attribute and arc attribute and checks each left-out alert. It also checks that the undeclared tuple appears in the text with the summary alert, then removes the bad attributes and does a plain round trip.

Other files probably need the new save header, and the load-side id handling has related test updates. Whether that wording change belongs with this save work still needs a look.